Reading integer index lists is slower than it should be. Every token goes through the general path in Number_reader::next_integer, which includes a hex check and from_chars, even though almost every token is a short plain decimal. Plain decimal integers should parse faster, and every result must stay exactly the same.

Today next_integer takes each token and runs is_hex on it, then reads it with std::from_chars. That general path is right, but it costs too much for the common case of small decimal indices. My plan is to try a single direct pass first. I skip one leading '-' or '+' and require at least one character after it. If the rest is at most 18 characters, all of them digits, I build the magnitude in a long, apply the sign and return READ. Nineteen 9s could overflow a 64-bit long, so 18 digits is the bound I can prove is safe. That check is cheaper than an overflow test inside the loop.

Anything else falls through unchanged to the existing path: a hex prefix, a bare sign, a non-digit, or a longer token. The overflow handling and error results therefore stay as they are. Tests should pin down signed values, an 18-digit value against a 19-digit one, a lone "-", and that hex tokens still parse.